Playing a long incident is slow to start and uses a lot of memory, because the whole mix is built into the playback file before anything sounds. A long incident should start playing at once, keep only the part being heard in memory, and still follow seeks and speed changes.

Today PlayIncidentClick mixes the entire incident, writes it to the playback file and opens it. ReloadAt, which runs after a seek or a change of listening aids, treats an incident like any recording. If Review.source holds nothing, it takes the playback file as its source and then writes reviewed samples from the moment on, or from zero when not playing. For an incident played part by part, the playback file holds only the current part. Taking it as the source would treat that part as the whole recording, and the next part would then never be mixed. So ReloadAt must skip the take when Incident.active is set, and write the incident's part through WriteIncidentPart instead.

The incident is written from sourceSeconds whether playing or not, unlike reviewed samples, which start from zero when stopped. Starting from zero would throw away the point of parts in a long incident. The existing failure path still clears SequenceActive. A test should seek into a long incident while paused. It should check that the sounding piece matches the position in the whole mix and not the position within the current part.